In the test that installs the guide and checks that every picture it links is present, the loop's body and its `if` are written without braces and share one line as a single statement. That is hard to read and out of step with the project's brace style. The check itself should stay exactly as it is.

The test walks `GuideLinks()`, and for each link marked `picture` it expects the target to exist next to the installed guide. The streamed `link.target` names the missing file. All of that sits in a brace-less `for` with a brace-less `if` on the next line. It works, but a later edit could easily attach a statement to the wrong level. The same brace-less `if` pattern probably turns up in other test files, so it is worth looking at those as well.

I'll give both the `for` and the `if` braces and put the expectation on its own line. I'll leave the condition, the path built from `folder`, and the message alone, so nothing changes in behaviour. An alternative would be to pull the picture links out first, but that changes more than the style needs. No new test is needed. The existing one should pass just as before.